When an FTP profile's project path is hand-edited with a leading slash or surrounding spaces, for example "/demos", renaming or removing a published demo folder on the server builds a different path from the one the upload used. It may then fail or act on the wrong place. Every remote folder operation should treat such a path as the same folder below the log-in folder that the upload wrote to.

Today `publishedFolderPath` takes the raw `projectPath` string. It joins it to the name, adding a separator only when the path does not already end with one. A leading "/" or surrounding whitespace passes straight through. So "/demos" gives "/demos/name", while the upload and the other commands probably mean "demos/name" below the log-in folder. The profile now offers `projectFolder()`, which trims the path and strips leading and trailing slashes. I will have `publishedFolderPath` take the whole `FtpInfo` and join that normalized folder with the name. Passing the profile is better than passing a cleaned string, because callers cannot forget to clean it. `performOperation` passes `*m_profile`, and the header's signature and comment change to match.

The empty case still returns just the name. Because the folder can no longer end in "/", a plain join is enough. A test should show that "/demos", "demos/", " demos " and "" map to "demos/x" or "x".